When a lease renewal fails but the keeper still counts itself joined, it seems to try again immediately, over and over, instead of waiting out the renewal interval. Renewals should be retried at the normal pace whether or not they succeed, and the failure message should say the renewal failed rather than that the database was lost.

Right now `keep()` decides to renew when `now() - renewed()` reaches `kRenewEvery`, and `waitForNotices` sets its poll deadline from `renewed() + kRenewEvery`. `renewed()` returns `m_renewed`, which probably only moves when a renewal is confirmed. So after a failed renew, if the keeper stays joined, the deadline is already in the past. The poll then probably returns at once and `renew()` runs again, pressing the database in a tight loop. The same probably happens when `renew()` bails out on `Pages::Doubtful`.

I'll add a keeper-thread-only `m_renewTried`. I set it at the top of `renew()`, before the Doubtful check, and set it to `sent` in `join()`. Both the loop and the wait use it. I keep the confirmed time for `leaseHeld`, so an unconfirmed try never stretches the lease. Since only the keeper thread touches the new field, it needs no mutex, and `renewed()` can go. I'll also reword the failure message to "cannot renew the lease". A test should make the link's renew fail and check that the keeper tries at most once per `kRenewEvery`, and that the lease still lapses.